Every site in the kiosk takes part in the timer automations around the clock. It cycles into view and refreshes on its interval even at hours when its content means nothing, such as an office dashboard at night or a weekend-only feed on a Tuesday. Users want to give each site weekly windows of local time, for example "Mon-Fri 08:00-18:00". Outside its windows a site should neither be cycled to nor refreshed by the timer. A site on screen whose window closes should be moved away from at once. Selecting any site by hand should still work. An empty or unreadable entry means the site is always active.

TimerTick now drives two automations. RefreshTicks.Tick asks settings->RefreshTime(site) for each site's interval and refreshes whatever falls due. The cycle branch counts CycleTicks against the current site's CycleTime, falling back to TimerCycleInterval, and then moves to NextCyclingSite, which takes the next site, wrapping, that has a CycleTime. Neither looks at the time of day. The registry will gain a Schedules list and a Scheduled(site, localTime) query, and both automations have to consult it.

I read the time once per tick through an injectable Clock member, so the refresh filter, the closing check and the search for the next site all agree on one moment, and tests can fix it. For refresh, the simplest move is to return nullopt from the interval lambda when the site is closed, so RefreshTicks treats it like a site with no refresh time. I still need to check how RefreshTicks handles a site whose interval flips between a value and nullopt. For cycling, a closed current site should move on right away, without waiting out its stay. Input.InUse still holds it back while the user is active, because jumping away under the user's hands would be worse. NextCyclingSite takes now and skips closed sites. When it finds none it returns -1, nothing is selected, and CycleTicks resets. SelectPage by hand is not touched.

The test should use a fixed clock with three sites on different windows. It should check that a closed site is never cycled to, that refreshes stop while a site is outside its window, and that when the shown site's window ends the cycle moves on at the next tick. The schedule parsing, including past-midnight windows and unreadable entries, gets its own data-driven cases.